The tests locate their JSON fixtures, such as smart-lamp.json and definition-bit-len-overflow.json, by searching for a path relative to the source file or the working directory. That lookup depends on where the test binary runs from, and it can fail when the build is out of tree or the binary is launched from elsewhere. The fixtures should be found the same way no matter where the tests run.

Today each test asks QFINDTESTDATA for "../data/smart-lamp.json" or "../data/definition-bit-len-overflow.json". That macro tries a few candidate locations: the application directory, the current working directory, and the source directory recorded at compile time. It returns an empty string if none of them has the file. The copy in TestMcuWindow::init and choicesComeBackAfterARestart then fails with little explanation. Worse, readFile in productKeyRefusedAcceptedAndFailed gets an empty path and the server body silently becomes empty. The "../data" part also ties each test source to a fixed spot beside the data directory. My plan is to have the build hand the tests one absolute data directory as a compile-time string, LUMO_TEST_DATA, and join the filename onto it with literal concatenation inside QStringLiteral. That is simpler than keeping QFINDTESTDATA and hoping one of its fallbacks matches.

Every test that uses these fixtures needs the same change: TestMcuWindow, TestForms, TestMcuSimulator, TestMcuParity and TestDataPointCodec. The build also has to define LUMO_TEST_DATA for each of these test targets, or they will not compile. I still need to check the build files for that. The macro has to expand to a plain string literal with no trailing slash, because the paths join it to "/smart-lamp.json". No new test is needed. The existing QVERIFY calls on QFile::copy and f.open already catch a wrong path, and they should pass when the binary runs from any working directory.